The EditDistanceCountsBytes test table packs several cases onto each line, with uneven alignment. That makes it hard to scan, hard to diff when a case changes, and unlike the last entry, which sits alone with a comment. Put one case on each line.

The cases array in EditDistanceCountsBytes currently groups two or three entries per line. Column alignment is ragged, and the final UTF-8 entry already sits alone with a trailing comment. Adding or changing a pair means reflowing neighbours, and a reader has to hunt for a specific pair. Putting one case per line makes each expectation stand out. It also matches how a formatter would probably lay out a braced list that ends with a trailing comma and holds a commented element.

This is purely a layout change. Every string pair and expected distance stays exactly as it is, including the two-byte "\xc3\xa9" against "e" case with its comment. The loop over cases is untouched, so the test still pins down byte-wise distances such as kitten/sitting at 3 and state/signout at 6. I won't reorder or add cases, so that reviewing stays trivial. No other code needs to change.